A batch that runs several encoders at once cannot tell their notes apart. Today the notes file is named once in this process's own environment, so every encoder writes into the same file. Each encoder run should get its own notes file, so that failure causes and early ends reach the right input.

Right now CEncoderNotes creates its file and puts its name into this process's environment. Every encoder started after that inherits it, which works for one encoder at a time but not for encoders that run side by side. Changing this process's environment between starts would race between threads. So the fix belongs at the spawn: ChildProc gets an optional environment pointer. CEncoderJob gets m_extraEnvironment, a list of "NAME=value" entries the caller sets before Run. Run builds a merged environment that lives for the whole run and hands its pointers to the child. When the list is empty, the pointer stays null and the parent's environment is used as before. CEncoderNotes stops touching the process environment and instead gives out its entry, "" when it has no file.

The merge needs care. An override replaces an existing entry with the same name instead of adding a duplicate. The pointer array must end in a null and must stay valid until the child has started. The spawn code that reads ppszEnvironment still needs a look. The callers in the batch also need a look, so that each concurrent job gets its own notes object and only non-empty entries are passed on. A test should pin down that two jobs given different entries each see only their own value, that an override replaces a name already present, and that a job with no entries runs unchanged.